The book health check (`dunvell-cli check`) is slow on large books. On 100,000 vouchers and a million partner-ledger rows, it runs SQLite's integrity check and every rule query one after the other on one connection. It should use the machine better and finish sooner. Its findings must come out in the same order every time, and a damaged file must still be reported just as SQLite reports it.

Today `run` opens each book and works through the pieces in sequence: `integrity` for the main book, `invariants` for the rules (settings, vouchers, balances, partners), then `integrity` for the server book. Some rule queries also do more work than they need. The voucher query returns every voucher of the posted kinds, and the orphan-journal query checks membership once per row rather than once per voucher number. Running everything in series leaves cores idle. I want the pieces to run side by side, each on a read-only connection of its own. The integrity check is probably cut into parts by a plan from integritypieces, and the rules are grouped into jobs sized against that plan's measure, so they balance across the parallel jobs. That is why the header gets `RuleJob` (steps plus weight) and `ruleJobs(plan)`.

Results are gathered back in a fixed order: main structure, main rules only when the structure is sound, then the server book. `progress` is still reported on the calling thread. `integrity` and `invariants` stay as one-by-one entry points for callers that hold their own connection. The tests should damage files byte by byte and confirm the check reports whatever SQLite's full integrity check reports. The benchmark should compare the split run against SQLite alone, both serial and split the same way.